When the system keyring is locked at app start, the app finds no wallet, shows onboarding, and invites the user to create a second wallet beside the one the keyring holds. Which wallet then appears depends on whether the keyring happens to be unlocked. The app should recognise a locked keyring that may hold a wallet and ask the user to unlock it. It should offer "Try Again" to load the wallet once the keyring is open. It should also show where secrets are kept: the keyring or a files folder.

The shell today tells QML only whether the app is onboarding or locked. It forwards `isOnboardingChanged`, `isLockedChanged` and `walletChanged` into `faceChanged`. AppState is gaining a keyring-locked state: `loadStoredState` now checks `walletMayBeInLockedKeychain` before it falls through to onboarding, and `retryLockedKeyring` re-probes and loads again. The shell has to expose both so the root view can pick a third face. I add `isKeyringLocked` and forward `isKeyringLockedChanged` into the same `faceChanged` signal, so the view re-evaluates every face together rather than through a separate notification. Like the other accessors it guards the `QPointer`. A missing state reads as not keyring-locked, whereas `isLocked` treats a missing state as locked. An Q_INVOKABLE `retryLockedKeyring` simply delegates, the same way `loadStoredState` does.

The user also needs to see where secrets are kept, because a locked keyring sends writes to files. `secretStorage` asks the KeychainManager: if `useFileFallback` is false it returns "Secret Service keyring", otherwise "Files in " plus `storageDir()`. It hangs off `faceChanged`. That is probably enough, since the fallback only flips on a probe that is followed by a load, but this is worth checking. The header and the QML face need updating. The core behaviour lives in AppState and KeychainManager tests: a locked keyring holding a record blocks onboarding and Try Again recovers the wallet, while a locked keyring with no record still leads to onboarding.